When a stamp is photographed from afar, the album page around it can take up most of the picture. The recogniser then names nothing, because the page outweighs the stamp in the comparison, even though the keypoints clearly point at the right catalogue stamp. Such loosely framed uploads should still be recognised as the stamp they show, without making tightly framed photos any less reliable.

Today recognise gathers candidates and compares the whole upload. If the keypoints' orientations vote for a quarter turn, it turns the upload upright and compares once more. When the surrounding page fills most of the compared part, the grid comparison rejects the stamp at both reference sizes, so nothing is named. This happens even when the word index ranks the right stamp first. Cropping blindly or changing the thresholds would upset the tight framings that work now. The better guide is where the upload's keypoints pair with the top word candidate's. So I add framedToPairs. It describes that catalogue picture and keeps only pairs with no quarter turn between them. It needs at least minimumOwnTurnVotes of them. It takes their bounding box, grows it by framingMargin of its larger side on each side, and scales from the 256-pixel working size to the upload. If the frame keeps more than maximumFramedShare of the upload, it gives up, because the crop would gain nothing.

In recognise I keep the upright image outside the turn branch. When nothing has matched and nothing was declined, I compare the framed crop against the first word candidate only. Restricting it to that one row keeps this fallback from naming a different stamp. This needs the imgproc header for the bounding rectangle. A test should build a small stamp on a large, noisy, blurred page. It should check that the whole photo fails the grid at both reference sides, at the appearance stage, and that recognise then names that stamp.